The fake OpenVR client can only give the game a head pose that is fixed. It is either the built-in default, a 1.6 m high head that moves by 0.1 mm every other frame, or a fixed "x y z" read from KESTROVA_FAKE_HEAD. Real SteamVR instead hands the game the pose that the driver's pose thread last gave it. To test the path from the headset to the game, the fake client needs a way to follow the head poses the driver is actually receiving. Setting KESTROVA_FAKE_HEAD=driver should make the game's head pose track the driver's newest forwarded pose.

Today `headPose` begins with a small x offset that toggles with `waits`, y at 1.6 and z at 0. If KESTROVA_FAKE_HEAD is set, it reads "%f %f %f" from it, then builds an identity rotation with that translation. Nothing connects it to the driver. So whatever head pose the headset app sends, the fake game renders from a fixed place, and a pose sent into the system never shows up in what the game draws. SteamVR's compositor would answer with the driver's latest pose. The driver already appends those same poses to the shared pose ring in shared frame memory, so the newest ring entry is the right thing to copy.

I'll keep the environment variable and give it a special value, "driver". No new knob is needed, and the "x y z" form keeps working. The pose then comes from the shared mapping. `kestrova::openExistingSharedFrameMemory` takes the host path of `kSharedFrameWindowsPath`, which needs `win32::hostPath`, so the two new includes are required. I keep the mapping in a function-local static and only retry opening it while it is invalid. That way the driver can start after the game without the game opening the mapping on every frame. If the mapping can't be opened, or `readPoseHistory` returns an empty ring, I return false and fall through to the default pose rather than leaving the pose zeroed. When this fallback runs, x, y and z are still the defaults, because the "driver" branch never calls sscanf.

The ring stores its rotation as a quaternion in w, x, y, z order, as far as I can tell from its use. I should check that order against the driver side. I turn the quaternion into a rotation matrix with the usual formula and put the position in the fourth column of `mDeviceToAbsoluteTracking`. I also set the tracking result to Running_OK, valid and connected, just like the fixed pose. I read only `ring.back()` and do no prediction, which matches "last given" and not an extrapolated pose.

The checker tool now sends pose datagrams from `--head X,Y,Z` every 10 ms, and the test game can print submit times with `--timestamps`. A test should run the game with KESTROVA_FAKE_HEAD=driver and send a known head position. The pose the game uses, and what it renders, should follow that position. The test should also check that the fallback holds when nothing has been forwarded yet: no crash, and the default head pose. Submit and decode times then give a measure of how long a pose takes to travel from end to end.